Every indicator test has to spell out its factory twice: once as the registry name string and once as a `&build<T>` pointer. The two can drift apart, and the duplication clutters every fixture. Tests should name an indicator once, by its registry name plus parameters, and get the same construction.

Right now each test helper builds a `Built` from three parts: a name such as "LinRegChannel", a factory pointer `&build<LinRegChannel>`, and the parameter list `{U(n), F(k)}`. The name and the pointer say the same thing. Nothing in the test makes sure they match, so a copy-paste slip could pair one indicator's name with another's factory. The same pattern appears in `expect_period_type`, which also takes both. I want `Built` to hold just the name and the parameters, and to resolve construction from the name, probably through the registry the name already refers to.

Doing this means changing `Built` and the testing helpers such as `make` and `expect_period_type`. Every test file that builds a `Built` then moves to the two-part form, including the parameterless case like `{"HeikinAshi", {}}`. The lookup must fail loudly on an unknown name rather than quietly returning nothing. A test should check that constructing from the name gives the same behaviour and errors the explicit factory used to give.